The detail tabs of the contact editor (phones, e-mails, documents, addresses, interests) sit on a base whose owner is hard-wired as a "pessoa". Its constructor, stored id and accessor all speak of a person. I want the same tab machinery usable for a business (negócio) record too, so its details and interests can be edited the same way. The base should treat its owner as a generic dono, contact or business. Contact screens must keep behaving exactly as they do now, including the owner-based permission checks.

Today TframeDetalhes takes pidPessoa, keeps it in fIdPessoa and exposes it through idPessoa(). Descendants use that id when opening the include dialog and, when gravaDono is set, when persisteInfos stamps the owner onto each item through setIdentificadorDono. Nothing in the base actually needs the owner to be a person. setIdentificadorDono is already generic, and the id is just a string key. The naming and comments are what tie the class to contacts. That is misleading now that I want to reuse it for a negócio and to share the interests tab as a template, with TframeServicoProdutoPessoa becoming an alias instantiated with TTipoServicoProdutoPessoa::setIdPessoa.

Making the base generic comes down to a rename: pidDono, fIdDono and idDono(). The comments on gravaDono and the class description also need to mention both kinds of owner. I am not adding an owner-type enum or a second id field. The frame only ever needs one opaque key, and which column it lands in is already decided per item by setIdentificadorDono or by the setter the template receives. The comments on liberarEdicao and on the Delete recheck still describe contact-specific behaviour, so I reword them to say it is the contact's editor that releases the buttons.

Every caller of idPessoa() must move to idDono(). That includes the templated dialog frame's incluir and gravar and any remaining per-type frames, and I still need to look for others. Because TfrCadastroPessoa now holds frameServicoProdutoPessoa as a TframeDetalhes*, the static_cast on it in aplicarSomenteLeitura goes away. A test should confirm that a contact's items still save with the contact's id as owner. It should also confirm that Delete stays blocked when "+" is disabled or SQL_EPermitido refuses.